Schools want pupils' learner files kept in a shared folder such as a class directory on a network share. Today the program always works out its own data folder, so File Open and Save As never start there. A launch option is wanted that names where learner files live, so that both dialogs start in it and it is created if missing. The file named on the command line must still be handled as before.

At the moment ProgramFolders takes only the program folder. learnerDataFolder() tries "maths data" beside the program when that folder is writable and otherwise falls back to other places. Nothing from the command line can change that, so a school cannot point the open and save dialogs at its share. I'll give CommandLine an optional dataFolder, parsed from --data DIR or --data=DIR. An empty value is an error, and usage() will mention the option. runQuorvanta will pass the value into ProgramFolders. The constructor makes the name absolute and also accepts a QUORVANTA_DATA environment variable when no option is given. learnerDataFolder() then returns the named folder first, after calling writableFolder on it so the folder gets created.

I'm reusing learnerDataFolder() rather than adding a separate path to the dialogs, because the file commands probably already build their initial path from it. The new test in LearnerFileCommandsTest fixes the wanted behaviour. It uses a folder that doesn't exist yet and has a space in its path. With no current file, it checks that fileSaveAs and fileOpen each request a dialog whose initialPath is that folder plus "*.QVM", and that the folder now exists.